When memory runs out while the print wizard reads the session's questions, the program has no clear way of dealing with it. The user should get a plain message saying there is not enough memory to read the questions to print. The program should then end the way it does for any other reading failure. It should not crash or carry on in a half-loaded state. This behaviour needs a test.

Today ucsStartup::AvviaLettura calls CaricaQuesitiDaSessione on ModGlobalLF::Generatore and keeps the returned Esito. When that is not ok, it calls ModGlobalLF::Termina(1). A std::bad_alloc thrown while loading simply escapes that function. I want to catch it right at the call, since that is where the context is known. In the catch I reset the Generatore so no half-filled generator is left behind, and show "Memoria insufficiente per leggere i quesiti da stampare." with an error icon. I then fold the outcome into a plain bool so the existing "not read → Termina(1)" path handles both cases. Catching higher up, in a generic handler, would lose the specific wording and probably skip the ordinary termination path. The same pattern is going into the importer, the progress statistics and the document build.

The test in this wizard test file should use the fixture's read hook, prova::ImpostaPrimaDiLeggere, which I expect to live in model/FileTesto.h, to throw bad_alloc before reading. It should clear the hook straight after AttendiLettura and check three things. The read fails. terminato is 1. Exactly one message is shown, with exactly that text.